The platform seam the windows depend on (the open-file dialog, the address launcher, the window chrome and the program-ending hook) still carries English names, while the rest of the code uses French: Form1, frmAbout, Recherche, OuvrirFichier. It should read in one language, French, without changing any behaviour.

Today the header declares a Platform struct with files, launcher, chrome and endProgram members and a qtPlatform() factory. Form1 and frmAbout consume these through interfaces with English names and methods (chooseTextFile, showError, openAddress, setRoundedOutline, hideFromTaskBar, stayOnTop, startMove). Nothing is broken; only the naming is inconsistent. So I give everything French names: Plateforme, ChoixFichier, Lanceur, Habillage, fichiers, lanceur, habillage, finirProgramme, plateformeQt. The field order stays the same, so aggregate initialisation keeps working in plateformeQt and in the test helper.

The forward declarations, the interface headers, the Qt implementations, Form1's member and default argument, frmAbout's constructor, and the test doubles all move together. The test doubles' overrides must match the new virtual names, or they will not compile. The doubles' own fields can stay English for now. No new test is needed. The existing tests compiling and passing with unchanged assertions is the proof that behaviour did not move.